When one caller reads the clock and another caller with a slightly later reading reaches the table lock first and moves a window into the next interval, the late reading drags the window back. The next caller then moves it forward and clears it, losing what the later window had counted. Late readings should count in the later window instead.

Today `refresh_window` compares the stored start with `aligned_start(window.length, now)`. If the stored start is earlier, it clears the count. If it is later, it treats this as a clock stepped back and moves the window back to now's interval, keeping the count. That is right for a real clock step, but a reading taken a moment before another caller's looks exactly the same. The window goes back, and the following caller moves it forward from the earlier start and zeroes the counts that belonged to the later window. `windows_at`, which reads the shared cells, repeats the same comparison inline, so it has the same flaw and could disagree with the engine if I fixed only one of them.

I want one decision, returning a start and whether the count is kept, and I want both places to call it. Starts are aligned, so `stored_start - start <= length` means the stored window is the very next interval. In that case it stays put with its count. A clock stepped back by less than a window gets the same treatment, and that is harmless. A stored start further ahead still moves back to now's interval with its count kept, so a stall lasts at most one window. The test should pin this down. It sets the start to 10 with a count of 4, reads at 9.999 and expects the start to stay at 10. A refresh at 10.001 should then still show 4.